The monitor and desktop programs finish a run in different ways. The monitor itself reports an unsaved configuration and a failed start-up, and then picks an exit code. The desktop program skips those checks and returns whatever its window loop returns. Both front ends should report the outcome and choose the exit code by the same rules, so that scripts see consistent results.

In RunMonitor, after console.Stop() the code does its own end-of-run reporting. If App().SaveFailed() is true it prints that the configuration file was not saved and returns kSaveFailed. If start-up did not succeed it either returns kQuitOnConflict, when a conflict was seen and --quit-on-conflict was given, or prints a start-up failure and returns kStartupFailed. Otherwise it passes on the stop code. The desktop path only returns console.Run(). I want one shared EndOfRunCode(app, started, code, path) in a new EndOfRun header, so both front ends use the same save-failure and start-up-failure messages and codes.

The monitor-specific rules stay in place around the shared call. The save failure still comes first, now handled through the helper. The refused-logon return and the quit-on-conflict branch come next, since only the monitor knows about those. Everything else goes to the helper. The helper's save check has to come before its start-up check, so that a save failure wins as it does today. Tests should pin that down, along with kStartupFailed with the path in the message, the pass-through of the stop code on a normal run, and quit-on-conflict still winning over start-up failure.